Several behaviours of the library controls fall short of what the scripting engine expects, and they vary across control families. A control told Enabled=False after it is created but before it gets a parent forgets this once its container is disabled and enabled again. The `_SetFocus` action should fail with "Cannot focus a disabled or invisible window" when the control, or any container above it below the form, is hidden or disabled. The colour last written should return after a disable/enable cycle. The edit's and memo's mandatory triangle should follow BevelWidth whether it is written before or after the marker is first drawn. Each of these should hold for every family the engine creates by name, and tests should guard them.

The engine builds a control in a fixed order: `_Create` by class name, then properties such as Enabled, then Parent. `EnabledWish::Decide` records the control's own wish only when it has a parent whose enabling property reads false or missing. With no parent it just returns true. So a False written before placement is accepted but never stored in `wish_`. When the container later goes from disabled back to enabled, the control follows the container to True and loses the False it was given. The fix is to store the value in `wish_` in the no-parent branch before returning. The control still takes the value immediately, and the first pass of its container then honours it. I prefer this to deferring the Enabled write until a parent exists, because the wish object already exists to remember the control's own intent and only this branch skips it.

For focus I want one shared check in the contract code rather than a copy in each family. `CanFocusControl` looks at the control's own Visible and Enabled, then walks up through the parents and refuses if any is hidden or disabled. It stops at the first `fw::TCustomForm`, probably because the form's own state is a separate question from the containers inside it. `CheckFocusable` throws a `u3::Exception` with the exact text the engine reports, and each family's `_SetFocus` has to call it first. Which families already route through a common path, and which need the call added, is something I still need to go through one by one.

For the marker, `LazyMandatoryMarker` keeps a `bevelWidth_` that it passes to the widget in `SetPlacement`. A bevel width written after the widget exists, or before it is created, needs its own route. A `SetBevelWidth` setter will store the value and reposition the widget if it is already there, mirroring how placement is handled. The edit's and memo's BevelWidth writes then have to go through it.

The tests should create controls the way the engine does, by name through the class list, not by constructing the C++ types directly. That way each family's factory and default setup are exercised, and a family registered later can join the loop with one string.

The Enabled test writes False before SetParent, checks that it holds after the container is disabled and re-enabled, and then checks that the control's own True still brings it back. The focus test first confirms that `_SetFocus` succeeds on a visible, enabled control. It then expects the exact message for four cases: the control hidden, the control disabled, the container hidden, and the container disabled, each case undone before the next. The colour test covers Edit, ComboBox, CComboBox and ListBox. It writes yellow, expects clBtnFace while the container is disabled, and expects yellow back both after the container's cycle and after the control's own disable/enable.

The marker test places a 121 by 41 edit or memo and sets BevelWidth to 3 before turning MnShow on. It pins the three corners against the 3-D rule: right edge at W-4-B, top at B-1. It then rewrites the width to 2 after the marker exists and expects the right corner at (115, 1). Finally it turns Ctl3D off and expects (118, 2). Writing the width both before and after the first draw is what exercises both the lazy path and the existing-widget path.